Clicking a shape in the document window is hard to do precisely. Hit tests check only the exact pixel under the mouse, so thin or partly transparent shapes are easy to miss, and the document's hit sensitivity setting does not really widen the area that counts as a hit. Selection should tolerate a few pixels of slack that grows with the sensitivity value, so users can grab thin lines and outlines. The document should own this tolerance, so every shape's hit test uses the same rule and the rule updates when the setting changes.

Today the document header stores m_HitSensitivity as a plain float, and its setter just assigns the value. Nothing turns that value into the pixels that a hit test should sample. Shapes are getting screen-space hit tests (HitTest, HitTestOpaque, HitTestDeep) that look up alpha in their cache bitmap through ScreenToCachePixel. Each of those needs a shared set of pixel offsets to probe around the mouse. I also want the device-type enum out of this header and into device_context.h, which the shape header now includes too. TDeviceType is then defined once and not twice.

I will precompute the offsets in the document and not in every hit test. I will expose them as a const vector through HitOffsets() and rebuild them only when the value changes. So SetHitSensitivity moves out of line: it returns early when the value is unchanged, otherwise it stores the value and calls BuildHitOffsets. The constructor also has to build the offsets once after SetDefaults, or the list starts out empty. The builder uses a reach of four pixels per unit of sensitivity, rounded, with a floor of 2. So a tiny or zero sensitivity still samples a small cross. The list starts with the centre (0,0). Then come the axis steps from the outer ring inward, then four diagonals scaled by about 0.71.

Tests should check that the centre comes first, and the count for the default sensitivity of 1.0 (reach 4, diagonal 3). They should check that a sensitivity near zero still gives reach 2. They should check that setting the same value does not change the list, and that a new value rebuilds it. Whoever uses the order should still be checked: a hit test probably stops at the first opaque sample.